The communication settings dialog keeps a hand-written public pointer for every control and builds each of its five panels in its own routine. The record's field table already lists every field: its order, caption, control name and the check box that enables it. So each field is described twice, and the two lists can drift apart. The dialog should build its rows from the field table alone. Tests and other callers should reach a control through the record member it edits and a panel through the panel enumeration, instead of through dozens of public members that must be kept in step by hand.

Today the dialog's header exposes five Category_Panel pointers and about thirty control pointers named after the old form, from E_EthConn_Device_Name to CB_Ethernet_En_GAT. Build_Ethernet_Connection, Build_HART_Master and the other panel builders fill them in using New_Edit, New_Check, New_Combo, New_Octets, New_Address_Chain, Add_Row and Add_Octet_Row. Some of the dialog already works from the field table: Octet_Controls takes a ParGen_Field, Checked_Field maps a message to a control, and the Control template finds a child by name. So the table and the hand-built code carry the same facts side by side. Adding or renaming a field means touching both, and nothing checks that they agree.

I want one Build_Fields pass over ParGen_Fields(). It creates each control through a single New_Control that names, hints and limits the control as the field says, and places it with Build_Row and a simpler Add_Row. The panels become a five-slot array indexed by ParGen_Panel and created in a loop in FormCreate. Their titles come from a table of string ids so Set_Lang can keep renaming them. For outside access I add Text_Box, Check_Box, Drop_Down and Address_Boxes, each keyed by a pointer to a record member, plus Panel(ParGen_Panel). These resolve the member through Field_Of, which returns the table entry whose text or octets member matches, and then look the control up by name.

I could keep the public pointers and just assign them inside the loop, but the header would still need one line per field and would still drift. Looking up by member keeps the field table as the only list. A lookup that can fail quietly would hide mistakes, so Control no longer returns whatever findChild yields. It stops the program when the name is missing, and so does asking for a member through the wrong kind of control. A wrong key in a test or caller is then a programming error that shows up at once, not a null pointer dereferenced later.

The generic pass has to handle a few irregular rows. A check box that enables a field with no caption of its own stands as that row's caption. It must be built into that row and must not get a row of its own. I detect this from field.caption being zero and check.only_if pointing at the flag. Two text boxes need special widths, the device name and the HART diagnostic position, so a small width table covers them. Drop-downs probably want a common width. The BACnet rows that belong to only one slave type still have to be collected into bacnet_ip_rows_ and bacnet_mstp_rows_ so the type switch can show or hide them. The old address chain linked IP, mask and gateway in order, and I still need to check that the new pass keeps that link.

Around this, the field table gains the two Field_Of overloads, and the source file needs algorithm and vector for the scan and the gathered field list. Record_To_Controls, Controls_To_Record and Watch_Changes should already go through names or the table, but they still need a look for any use of the removed members.

The tests should switch to the new lookups and pin down the same behaviour. A fresh dialog should read back a default record, with the primary DNS first octet at "8", the HART master address at "Primary Master" and the MS/TP baud rate at "57600". The panel titles should run "1. Ethernet Connection" through "5. Ethernet" and follow a language change. The DHCP cable check box should show its full caption, the BACnet port box should show its tooltip, and the WiFi DHCP check box should start disabled.